When a tool such as importing a table, exporting font.pc, importing a bitmap font or writing a font sheet finishes, the user has no lasting record of what was written or read, or where. The main window should keep the last outcome with its full path on a status line.

The tools now report their outcome through ToolHost: ImportTable, ExportFontPc, ImportBitmapFont and NewSheetFromFont each call tools.host.ReportOutcome with a full path once they succeed. That makes ReportOutcome a pure virtual on ToolHost, alongside SelectedIndex and ShowNotice. The main window logic implements it for its status line. Every other ToolHost implementation has to override it too, or it stops compiling. In this test file that means the ToolFixture, which privately implements ToolHost and so far records only notices.

I follow the ShowNotice pattern: an override that appends each text to a new outcomes vector. Tests can then assert the exact outcome string for each tool, or its absence when the tool fails. Keeping a list rather than only the last string lets a test confirm that exactly one report was made. The test should fix both the wording and the full path, and check that a cancelled or failed run reports nothing.